The long-attack setting's rule for shortening range is written out twice: once for a ship's shot in the troop combat code, and once for the player's base guns in baseGunRange. Both must stay identical, or ships and bases end up reaching differently under the same battle setting. Keep one rule that both follow, and cover it with a test.

Today baseGunRange returns gun.range unchanged for non-player owners and for ranges of 4 or less. Otherwise it switches on getUDatlong(): setting 1 gives range * 3 / 4, setting 2 gives range / 2, and any other value gives the full range. attackPowerOf computes its reach with the same thresholds using longAttack. Two hand-written copies can drift apart quietly. I'll move the rule into a single function, longAttackReach(range, setting), declared next to the shot constants in the combat header. attackPowerOf will call it, and baseGunRange will become a one-liner that still applies it only when the owner is 0.

The behaviour has to stay exactly as it is. Integer truncation matters: 10 becomes 7 under setting 1, and 5 becomes 3 or 2. A range of 4 or less is never shortened. Unknown settings such as 3 or -1 fall through to the full range. A table-driven test of longAttackReach should pin each of these down, including ranges 0 and 1.